Reading large G-code files is slower than it should be. Nearly every line is a plain move such as "G1 X10 Y20 E0.5", yet each one goes through the full general line reader. I want these common lines read noticeably faster. The result must not change: the same layers, points, extrusion flags, colours and warnings, with the same line numbers, whatever mix of ordinary and unusual lines a file holds. Odd forms such as lower-case commands, comments, checksums, lone carriage returns and malformed numbers must still be read exactly as they are now.

At present the chunk parser finds each line end with memchr, treats a lone carriage return as a line end, and hands every line to the general reader. That is correct but costly when most lines are short moves. I plan a one-pass reader for the common shape: an upper-case G or M command with a plain number, then blank-separated upper-case words with plain numbers, each letter at most once, ending in a line feed or CR LF. For anything else it returns null and the general path reads the line. I prefer this to speeding up the general reader itself, because the general reader has to handle every odd form, and a narrow path that refuses early is easier to check. Alongside this I will reserve room for the events up front and give each ChunkResult its own cache lines.

The risk is that the two paths quietly disagree. The fast path writes values into m_line before it may give up partway through a line. I probably need to confirm that the general reader fully resets that state. It also counts lines only when it accepts one, and the warnings depend on that count being right. Number edge cases matter too: "1.2.3", an empty number, a bare "-", "+3", ".5", "5.", overflowing values, "1e5", and magnitudes beyond the coordinate limits.

A leading blank makes the first character something other than G or M, so it forces any line onto the general path. That gives me a clean oracle. I can build a file twice, once plain and once with a blank before every line, and require identical output. The test draws random lines from a fixed mt19937 seed. The commands include "g1", "N5 G1", "G01" and "G1.0". Separators include tabs and double blanks. Endings include lone CR, CR LF, a trailing blank, comments and "*12" checksums. Letters repeat often enough that duplicate words turn up.

The test should pin down four things: the same ok flag, the same layer names, the same x, y, z and extruding flag for every point, and the same first fifty warning messages, since those carry line numbers. I will run 150 files of 60 lines each and print the input text on failure so that a mismatch can be reproduced.